Whole-number rounding in the NASR sight reduction is written out by hand in a dozen places as "Int of the value plus a half", with two spots using slightly larger offsets. The same idiom is repeated across the other table methods (HO 249, HO 229, Weems). That makes it hard to see which quantities are rounded, which are truncated, and which use a deliberate nudge. Please put all of this rounding on one shared, named path so the intent is readable and consistent across methods, while every printed figure stays exactly what it is today.

Today each rounding in this file is an inline floor-after-offset: `Int(x + 0.5)` for DecMinWhole, BMinutes, fEntry, FMin, ANearest, Z2Nearest, PNearest, ZN, HoMin and the displayed intercept magnitude. Two values break the pattern on purpose. DecAbs uses `+ 0.50000000001`, and corr1 and corr2 use `+ 0.50000000000001`. These are the only hints that those entries need a push past binary error at exact halves. Mixed in with them are real truncations such as `Fix(n.FValue)` for FDeg. A reader has to parse each expression to tell which kind of operation it is.

The fix is mechanical. Each rounding becomes a call to the shared `RoundHalfUp`, which the other method files already use through `numtext::RoundHalfUp(x, 1)`. The unscaled form has to behave exactly like `Int(x + 0.5)`. Because `Int` is a floor, that is round-half-toward-plus-infinity, not half-away-from-zero. I want the name to say "half up" and mean it. Where sign-symmetric rounding was intended elsewhere, as with TabD in the HO 249 code that did `Int(|x| + 0.5) * Sgn(x)`, the other method files use a separate half-away helper. I keep that distinction rather than folding both into one.

For the two nudged cases I considered dropping the odd offsets in favour of the plain half. That would silently change DecAbs and the auxiliary corrections at boundary inputs, and those values feed the printed NA table lookups. So the helper takes the offset as an explicit argument. `RoundHalfUp(v.DecAbs * 60.0, 0, 0.50000000001)` and `RoundHalfUp(corr1, 0, 0.50000000000001)` keep the exact constants while making it visible that they differ from the default. The middle argument is the decimal count, zero here, so the call lines up with the scaled form used elsewhere.

The edge cases are the carries. DecMinWhole and FMin can round to 60 and are then reset to 0 with the degree stepped. That only works if the helper returns the same value as before at 59.5 and just below it. FMin is computed from `fabs(...)`, so its argument is non-negative, but ANearest, Z2 and HoMin can be negative in principle. For those, the floor behaviour at −x.5 has to survive. The NA-table adjustments compare rounded values with `== 60` and `== 30` and test `% 2` on FMin and AMin, so integer-valued doubles must come back exact.

Beyond this file, the same replacement has to happen in the HO 249, HO 229 and Weems code. In the HO 229 code, the tenths cases written as `Int(x + 0.5) / 10.0` over an already-scaled product go to a scaled variant. That keeps the "one product by 600" ordering the comments insist on. Genuine truncations stay as `Int`, for example `Int(m - 0.5)`, `Int(m + 1.5)` and `Int(m)` in the Weems B interpolation, along with `Fix` here. They are not rounding to nearest and must not be touched.

Tests should pin the helper itself: exact halves both positive and negative, values one ulp either side of .5, and the explicit-offset form reproducing the old nudged results. At the NASR level, a set of sights with declination minutes at 59.5, F near 90 and both signs, and an NA case with PNearest 30 and odd FMin should give printed output identical to before.